The app is gaining an export of slideshows to video, with a new dialog and a set of new user-facing messages. The string-table check for placeholder counts doesn't cover the new message ids yet. Those texts need to be checked so a translation that drops or adds an insert gets caught.

This file keeps kInserts, a map from string id to the number of inserts each message expects, and numberedIds, which builds the list of ids to check from ranges and single entries. The video export messages sit at 7540 through 7555 and appear in neither. So a translated message with the wrong number of placeholders would slip through. I add each id that carries inserts to kInserts, with its count and a short comment naming what fills each slot. Listing them one by one matches how the file already handles 7369 through 7371. I also add a range(7540, 7555) call next to the existing ranges.

7552 is left out of kInserts, so probably it has no inserts. Whether range includes its upper bound depends on how range is written, so I still need to check that 7555 is covered. I also need to confirm each count against the real English strings. The screenshot test now saves a tenth dialog for video export.